The source files do not follow one consistent layout. Access specifiers sit flush with the class indentation, and some lines run past the column limit while others are wrapped early. The whole codebase should match one formatter configuration, so that style noise stops showing up in reviews.

In the Deadline class, `public:` and `private:` start at the class's own indentation. The ceil-to-milliseconds return in the remaining-time method is split across two lines even though it fits on one. Elsewhere the opposite happens: long calls and string concatenations overrun the limit. These problems probably come from hand formatting with no shared formatter config. The fix is to run the formatter over every file, not to patch this class by hand. In this file that means indenting the access specifiers by two spaces and joining the return statement onto one line. The behaviour of Deadline stays the same: zero when the time has run out, otherwise the milliseconds left, rounded up.

The other files get the same treatment. The serial channel, the scripted test channel and the upload code get the indented specifiers. Overlong lines are rewrapped, long usage strings are split, single-line `if` bodies move onto their own line, and includes are sorted. No logic moves, so the existing tests should pass unchanged. What is worth pinning down is a formatting check, probably in CI, that fails when a file differs from the formatter's output, so the layout cannot drift again.